When a second start of the program sends a message to the running instance, the running instance handles it while the local socket is still inside its readyRead or disconnected handler. A receiver may then open a modal question, or it may end the program, for example on message 1124. The socket can be deleted or re-entered while it is still working. Every message should be handled only after the socket's own signal has returned, and each connection should still be cleaned up reliably.

Right now, VerbindungAnnehmen sets up a Lesen lambda for each pending connection. Lesen reads everything available into a shared TZeilenpuffer and emits NachrichtEmpfangen for each number at once, inside the socket's readyRead or disconnected signal. A QPointer to this is used to notice when a receiver has ended the instance. If it has, Lesen returns false and the caller stops without calling deleteLater. This only covers the case where the instance goes away. A receiver that opens a modal dialog runs a nested event loop while the socket's handler is still on the stack. In that loop the socket can receive more data, disconnect, or be deleted.

The cleaner fix is to never call receivers from inside the socket's signals. Each number gets its own queued QMetaObject::invokeMethod on this, so NachrichtEmpfangen is emitted from the event loop after the handler has returned. Because this is the context object, Qt drops any queued calls if the instance is destroyed first, so the QPointer check and the boolean return value are no longer needed. Lesen now returns nothing. The disconnected handler and the code that runs right after accepting can always read the remaining data and then call deleteLater on the socket. The QPointer include can go.

Message order stays the same, because queued calls run in the order they were posted. A test should check three things. Messages from a sender that wrote and disconnected before the connection was accepted still arrive. Several numbers on one connection arrive in order. A receiver that quits the program or shows a modal dialog does not leave a dangling socket behind.